Setting up a Feature currently keeps a full rows × cols × numBins per-pixel orientation histogram as a member. It exists only so the box filter can produce cellHist. That costs a second large float buffer per frame and memory traffic in the hottest path. The aim is to hold only the filtered cell histogram. Tests still need a way to inspect the unfiltered histogram of the last setup.

Right now setup creates orientationHist at the full image size with numBins float channels. filterCells then clears and fills it one row at a time through fillHistogramRow, while each row is still in cache, and box-filters those rows into cellHist with a k × k window. The filter consumes rows as it needs them, so nothing after the filter reads the whole histogram. Keeping it doubles the footprint, and each buffer is bounded by kMaxHistogramElements. I'll drop the member and keep a single-row scratch, histogramRow_, next to binPos_. This keeps same-size frames allocation-free. fillHistogramRow becomes a const function that writes row r into a caller-supplied cols × numBins buffer and uses a caller-supplied scratch of cols floats for bin positions. That lets both setup and an inspection path call it.

Tests compare cellHist against cv::boxFilter of the raw histogram with reflect-101 borders, and they check single-pixel bin values. So I'll add a const orientationHistogram() that rebuilds the full matrix row by row from the stored gradients. It returns empty before any setup. The tests switch to it, and the buffer-reuse test drops its orientationHist pointer check but keeps the cellHist and descriptor checks. Tests should still pin bit-exact equality with OpenCV's box filter, including on tiny images, and unchanged buffer addresses across same-size setups.